In the analysis window, the rows of the game list, the players list and the moves list are too short for their fonts. Accents on capital letters and some descenders get clipped. Polish text therefore reads wrong.

The window can also open partly off the screen, or get pushed off it after it resizes to fit the board's preferred size. The options dialog opens wherever it last was rather than over the window.

Every row should show its text whole. The window should always lie fully on screen. The options dialog should appear centred over the window.

Today the three lists of TForm2 (lbxGame, lbxPlayers and lsvMoves) use the default item delegate. That delegate sizes each row from the font's line height. Qt draws the line centred in the row and cuts off whatever lies beyond it. Many fonts draw accents on capitals above the ascent, and a few draw tails below the descent. So a row with capital Ś, Ż or Ł can lose the tops of its glyphs. lbxPlayers uses an 11-point fixed font, where this is easy to see.

The program only ever shows characters from code page 1250. I can measure the worst overhang once per font by taking the ink bounding rectangle of the whole repertoire: every byte from 0x20 to 0xFF except 0x7F, converted with platform::FromCp1250. The amount the ink rises above the ascent and the amount it drops below the descent give an "above" and a "below". Because the text is centred, the row has to grow by twice the larger of the two, with zero as the floor.

I considered simply setting a fixed row height or padding. That would be wrong for other fonts and platforms. Measuring is cheap.

A small QStyledItemDelegate subclass overrides sizeHint and caches the height against the font it was computed for. It recomputes only when option.font changes, and it never shrinks below the base sizeHint. The cache is mutable because sizeHint is const. I install one delegate per list, parented to that list, in FormCreate after the fonts are set.

For placement I use the helpers in platform/Placement.h. KeepOnScreen runs in showEvent, so the window opens wholly on screen whoever opens it. It also runs in InitPainter right after the resize to the painter's preferred size, because that resize can push the window past the screen edge. In btnOptionsClick I split the null check from the exec call and centre options_ over the form before exec. That way the dialog appears where the user is looking.

One edge case: boundingRect of a long string gives one rectangle for the whole string. That is what I want here, since the extremes are all that matter. Another: a font with no overhang leaves the height at metrics.height(), and the base sizeHint still wins if it is larger.

The tests need to pin down that a row shows its text whole. The check is to grab the viewport, find the ink rows inside visualRect of an item, and compare that against the ink height of the same text drawn alone with room to spare. Items with accented capitals are the ones that matter.

Keeping the window on screen changes an existing test. ThePanelWidthsOfTheSettingsHold currently resizes to 1100 by 750 with a 650-pixel right panel, which may not fit a test screen. It should use a smaller window and panel widths that still fit. The settings round-trip test probably needs a narrower Form2Width, so that moving the window onto the screen does not rewrite the stored geometry. Other tests may need to check that dialogs open centred and on screen.